The D-Bus client code initializes its error variables with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which standard C++ does not allow, so pedantic or strict builds warn or fail. The error objects should start out empty with the same meaning, using plain C++ that builds cleanly.

Today ServerClient::versionString and ServerClient::quit each declare `sd_bus_error error = SD_BUS_ERROR_NULL` before calling sd_bus_call_method. In C++ that initializer is a compound literal, which is a GNU extension rather than standard C++, and strict compilers flag it. NotificationListener::versionString uses the same pattern.

What the code needs is an all-null error struct, so sd-bus sees an unset error, and value-initializing with empty braces produces exactly that. I prefer the braces to a helper or a memset because they keep each declaration to one line with no new names. I'll add a short comment at each site saying this stands for SD_BUS_ERROR_NULL so nobody "fixes" it back. Any error-handling or freeing code after the calls should behave as before, but that is worth a quick check. I should also search the rest of the project for other uses of SD_BUS_ERROR_NULL. Runtime behaviour should not change, so the real test is a build with pedantic warnings enabled. A check that a failed call still reports its error would cover behaviour.